The PMM interaction surface view draws points whose section solve did not converge exactly like the good points, so a reader can take a bad point for a real capacity. Those points should be marked apart in the 3D view, in red, so they cannot be mistaken.

Right now addSurfaceNodes copies each curve's points a and b into PMM_NODE. It fills slot ring + c + 1 for a and ring + c + 1 + PMM_CURVES for b from PMM_MX, PMM_MY and PMM_P. It ignores PMM_CONVERGED, so convergence is lost by the time buildPmmScene draws the wire. I want the wire model to keep a list of surface node numbers whose point did not converge, UNCONVERGED_NODE, and I want the scene to draw those nodes as red points. The other choice is to have the scene look up PMM_CONVERGED on its own, but then it would need to know how points map to nodes. That mapping already lives here, and the flag is best attached at the point where the node number is worked out.

PMM_CONVERGED may be shorter than the curve count, or possibly empty for older results, so I guard with uc < size before asking pointConverged. The scene side should skip a node number that does not resolve or whose scaled position is not finite. The test should check that an all-converged model gives an empty list. It should then flag point 4 and its mirror 62 − 4 + 1 on curve 2 and expect nodes 39 and 45, in that order.